The floating round buttons shown over the grow-record screen are built entirely inside this file: background image, title, font, insets, position and hidden state. Other screens, such as the child detail screen, need the same floating buttons. Without a shared source they will copy this code, and the copies will drift apart. The buttons' look and placement should come from one shared place, and this screen's buttons should stay as they are now.

Right now the local makeFloatingButton in the anonymous namespace does all the work. It parents a Button to Application::shared()->window(). It loads the background through ImageLibrary::pixmap at a FloatingSide of 75, sets the title, colour and a 12-pixel font, and applies a top title inset. It places the button at ScreenMetrics::width() minus 90 with the given top, and hides it. The child detail work needs the same construction, so I'm moving the body into a shared widget, spw_makeFloatingButton in widgets/SPWFloatingButton.h.

That function takes the parent window explicitly, so each screen decides where the button lives. I'm keeping the local wrapper, and its signature stays the same. That way existing call sites in this file don't change. The wrapper only forwards the window and its arguments. FloatingSide and the ImageLibrary include are no longer used here, so they go. The ScreenMetrics include should probably stay until I check whether other code in the file still uses it.

The shared implementation has to keep every detail exactly: the 75 side, the 90 right offset, the 12-pixel font, the title inset, and starting hidden. Any test should pin those down, namely geometry, object name and initial visibility, so both screens keep matching.